Today the xlsx reader sizes a sheet's cell store from the dimension the sheet declares, capped only at a fixed count. A tiny file that claims a huge range, such as A1:XFD1048576, makes the reader reserve room for millions of cells. The up-front room should never be more than the file's actual content could hold.

Right now SheetHandler::reserveFor multiplies the declared row and column spans and reserves the smaller of that and 4,000,000 cells. The cap is a constant, so a few hundred bytes claiming the whole sheet still get the full 4 million slots. I want the reservation also bounded by the part's bytes, since even the shortest cell, "<c/>", takes four bytes. I can't trust the part's declared uncompressed size. So I'll add a bound on the archive that starts from the stored bytes, taking the compressed size if it is smaller than the package. I multiply that by deflate's worst-case ratio of 1032 and cap it at kMaxPartBytes. Then, if the declared size is smaller, I take that. Parts that are missing give 0.

For this the archive has to remember the package size, taken in both openFile and openData. The handler then takes the bound as a constructor argument. Tests should check three cases. A tiny file claiming the full sheet reserves at most a small room. A reversed range behaves the same way. A true 1000×20 dimension is still reserved whole, 20000 cells, without growing.